The ERP import step does nothing today. With XML import switched on it returns straight away, and the per-folder import and the sweep of old files are empty, so nothing in the configured return folders is read, stored or archived. I want every folder in the list scanned, with each document classified, recorded and archived, and files older than the configured number of days cleared out. One bad file must not stop the rest: log it with its folder, file name and step, and move on. Stop a folder's scan only when the database connection itself has gone.

Right now `doImportERP` returns early unless `FContinue` is set and `ImportaXMLAtivo` is 1, and then it does nothing else. `importFolder` and `sweepOldFiles` exist but have empty bodies. `getXMLKind` already tells CF-e content (a first name containing "CFe." or "CFeCanc." gives 1) from the NF-e family (0). So the classifier is there and the loop around it is missing: no folder is walked, no event row is written, and no file is moved or removed.

The outer step should connect first. If `connectDatabase` fails, it writes "Não conectou no DBSRV" and returns. Then, for each entry of `FDirList`, it clears `FCurrentFileName` and `FLocalError`, points `PathRetornoERP` at the folder, and runs the import followed by the sweep. A folder-level catch logs three lines: the folder and the error text, the current file name, and the step code. `FLocalError` acts as a breadcrumb: every step in the folder and file code sets a number, so the log shows how far the code got.

Error isolation is the core of this. If one file throws inside a folder-wide try, every file after it is skipped and the sweep never runs. A stuck file would then never reach OLD after `QtdeDias` days, and it would block that folder on every cycle. So I split out an `importFile` that is allowed to throw, and wrap each call in `importFolder` with its own catch that logs and continues. That loop can't tell a bad document from a dead server, though. Carrying on after a lost connection only produces one failure per file. So on a `DatabaseError` I ask `databaseConnectionLost`, which checks `connected()` and then runs a trivial probe query (dual on Oracle, rdb$database on Firebird), because a failed statement alone doesn't say whether the link is gone. If the probe fails, I rethrow so that the folder-level catch logs once and the loop moves on to the next folder.

Inside a file, a file that doesn't load counts as kind 2 and goes to the error folder. For an NF-e, only names containing "_env.xml" get read. Any other name gets status -999, so it still goes to backup and no event is stored. Statuses 100, 102, 135 and 150 insert an event unless one already exists, which keeps a reprocessed file from duplicating rows. Any nonzero status moves the file to backup, and a zero status leaves it in place for the next cycle. The working records live at folder scope and are reused from file to file, and `trimWorkingSet` runs after each file. One thing I'll still look at later: I need to confirm that a record carried over from the previous file can't leak into a file that fails partway.

The sweep lists "*_*.xml" in the folder and moves each file whose date is at least `QtdeDias` old to OLD. It then lists the same pattern under "ExpFiscal/" and deletes old files there. It checks `FContinue` between files so that a shutdown is honoured quickly. The header needs declarations for the three new members.

The tests should run against a real Firebird database. They should pin down which rows end up in the event tables, where each staged file lands (backup, erro, OLD, or left in place), and that the sweep honours the day threshold with ages relative to now. They should also check that a file whose import throws leaves the next file imported, produces the three log lines with the right step code, and still lets the sweep run. Finally, a lost connection should end the folder's scan instead of logging once per file.